The temporary-file cleanup has two routines that do almost the same thing. One removes the leftover siblings that a killed atomic write leaves beside its target. The other removes the work folders that a killed save or load leaves in the private temporary folder. Each repeats the same checks on ownership, links and locks, so a fix to one can easily miss the other. Both cleanups should follow one rule with the same safeguards, and removal should behave exactly as it does today: only this user's unlocked leftovers go, and links are never followed or removed.

Today RemoveStaleSiblings and RemoveAbandonedWorkFolders each walk a directory with opendir and readdir and skip names that fail a test. For the siblings the test is IsSiblingOf against the target's base name plus kSiblingMark; for the folders it is IsWorkFolderName. Each opens the entry with O_NOFOLLOW, checks the type with fstat (a regular file in one, a directory in the other), checks that st_uid equals geteuid(), and takes flock(LOCK_EX | LOCK_NB) as proof that no writer or running work holds it. On success one unlinks and the other calls RemoveTreeAt. Apart from those few points the two bodies are the same, and the comments explaining the reasoning are repeated.

I want a single walker that takes the directory path, a name predicate and a flag that says whether folders or files are wanted. The flag selects the open flags (O_DIRECTORY for folders, O_NONBLOCK for files) and the type test (S_ISDIR or S_ISREG). Everything else is shared: the owner check, the non-blocking lock and the comment on why a lockable entry is abandoned. RemoveStaleSiblings stays as a thin wrapper that builds the prefix and passes a lambda around IsSiblingOf. The WorkFolder constructor calls the walker directly and passes IsWorkFolderName, which converts to the std::function parameter. I drop RemoveAbandonedWorkFolders. I could keep two wrappers, but the work-folder one would add nothing beyond a name, so a short comment at the call site is enough.

For removal I let both cases go through RemoveTreeAt instead of branching. That function opens the entry with O_DIRECTORY | O_NOFOLLOW. For a regular file the open fails, so it falls back to unlinkat with no flags, which is exactly what the sibling path does now. This keeps the walker free of a second branch. The walker now uses RemoveTreeAt, so RemoveTreeAt has to be defined above it in the file. I move it up unchanged, ahead of RemoveStaleSiblings and ReplaceAtomically, and delete the later copy.

There is one subtle difference. The type check runs on the opened descriptor, but removal goes back through the name. If a sibling name were swapped for a directory between the fstat and the removal, the old code would fail its plain unlinkat, while RemoveTreeAt would open that directory without following links and empty it. The lock is still held on the original descriptor at that point, and the check, the lock and the removal happen in the same order as before. The gap already existed for folders, so I accept it and note it here. A name that has become a link is still unlinked as a link and never followed, because RemoveTreeAt opens with O_NOFOLLOW and uses AT_SYMLINK_NOFOLLOW for its children.

Nothing else needs to change. ReplaceAtomically and the WorkFolder constructor keep their order of operations: cleanup runs first, then the fresh name is created with mkdtemp. The other edits in this round, to the window focus and modal helpers, are unrelated.

Tests should pin down the behaviour on both paths. A sibling file of the target that nobody locks is removed. A sibling held under flock by another descriptor survives. A file with the sibling prefix that is a symlink is neither removed nor followed, and neither is its target. Names that fail IsSiblingOf are left alone. On the folder side, an unlocked work folder holding nested files, subfolders and a symlink is removed completely while the symlink's target survives. A locked work folder remains. An entry with a work-folder name that is a plain file is left in place.